Today the HEVC handler copies its whole parameter-set state on every access unit, even though most units carry no parameter sets. It also measures every slice header to decide what stays clear, whether or not the track is encrypted. On a clear track that work is wasted: coarser ranges that keep only each slice's NAL unit header clear are enough there. HEVC should behave as the H.264 handler does now. Slice headers are measured only when the track encrypts its samples, and parameter sets are copied only when a unit brings new ones. Dropping the last frame must still restore the right sets.

Right now `TakeAccessUnit` starts by copying `parameterSets_` into a local `sets`. The `keep` callback parses any sequence or picture parameter set into that copy, and the `clearBytes` callback measures each slice with `hevc::SliceHeaderSize` against it. At the end the copy always replaces `parameterSets_`, and the previous state goes into `parameterSetsBefore_`. `ForgetLastFrame` then copies `parameterSetsBefore_` back unconditionally. So every frame pays for a full parameter-set copy, plus a slice-header parse that a clear track never needs.

The H.264 handler already follows a better pattern, and I want HEVC to match it. I will hold an `std::optional` of the sets that is filled from `parameterSets_` only on the first non-VPS parameter set in `keep`. VPS units return early, so they never trigger the copy. The slice measurer reads from the optional when it is set and from `parameterSets_` otherwise, so slices that come after an in-band set in the same unit still see it.

For the protection side, I will use the base class's new protected flag. The handler passes either the measuring lambda or `&ClearBytes` into `nal::AppendSampleUnits` as a `nal::ProtectionRule`, selected the same way H.264 selects it. Only when the unit actually changed the sets do I exchange them and record the old ones in `parameterSetsBefore_`.

The delicate edge is forgetting a frame. If the last unit brought no sets, `parameterSetsBefore_` is stale from an earlier unit, and restoring it would roll the sets back too far. So I track `lastUnitChangedSets_` in the header next to the other members. `ForgetLastFrame` restores, now by move, only when that flag is set, and then clears it, so a second forget does nothing harmful. The header comment on `parameterSetsBefore_` also needs to say it is meaningful only when the last unit changed the sets.

Tests should mux every access unit through a clear handler and a protected one. The clear track's ranges must equal the slice data behind a fixed NAL header size, and the protected track should differ in at least some samples. A further test should forget a frame that carried no sets and check that slice measurement still uses the current sets.